When a host saves the plugin's state from its own thread, as with project saves, autosaves or undo points, and when the Kit page reads slot names for its labels, the audio render can skip blocks and go silent. Those reads currently contend with the sample lock that the render also takes. Saving state back to back, or refreshing the kit labels, should never cost a block of audio. The fix should be covered by a render test that runs these reads continuously alongside playback and fails if any block comes out silent.

Today the slot names and paths are stored under sampleLock in loadSampleIntoSlot, markSlotMissing and resetSlot. That means anything reading them, getStateInformation on a host thread or getSlotName for the Kit page, probably also takes the sample lock. The render already treats a busy lock as a reason to silence and freeze the block, as the ABusySampleLock test pins down. So a reader that holds the lock while copying strings makes the audio thread skip blocks. I want the name and path kept outside the sample lock, written through a separate store step (storeNameAndPath) once the buffer swap under the lock is done, so that readers never touch sampleLock. The buffer, sample rate, missing flag and settings stay under the lock. In loadSampleIntoSlot the previous audio is still freed after the lock is released. How the readers reach the names and paths still needs a look, to confirm they use the new path and not the lock.

The test runs each reader on its own thread through RepeatedCheck, which has to move from the drum engine tests into the shared support header so the render tests can use it. With fillEveryStep and a playing play head, every lane sounds in every block, so a block whose magnitude is not above zero was skipped.

The loop keeps going until at least 5000 blocks of 64 samples have run and at least 12 reads have finished beyond those counted once the first read was seen. This keeps the overlap real even on a slow machine. The test first waits for one read so the thread is surely running. A failure message reports the reader, the block count and the read count. I detach the play head before the processor goes away.